The document fuzz check gives false failures when a scene carries unusual values. The reader questions each such value with a warning line in the log. The check, however, treats every logged line as a failure report. A document that reads fine but draws a warning is therefore judged wrong. A refused document with warnings beside its one error message is judged wrong as well. The check should count only the non-warning lines, so that warnings can appear without breaking either verdict.

Today checkObjects judges the log by raw line count. After a refused read it expects exactly one line in record.writtenTexts(). After an accepted read it expects none. After a refused XML write it again expects one line, and after the round trip it expects the log to be empty. Since a scene's unusual values are each questioned with a warning line, whether or not the document is then accepted, any seed with such values breaks these counts even though the reader behaved correctly.

I'd rather not clear the record or drop warnings at the source. The warnings are part of normal behaviour, and the check only needs to ignore them. So I'll add a small helper that counts lines whose level is not WARN, and use it in all four places that currently look at the size or emptiness of writtenTexts. To find the level I look just after the first "] " in a line, since the prefix has the "[ pid:tid ]" form, and compare five characters against "WARN ". Searching the whole line for "WARN" would be wrong, because the document text quoted later in a message may contain those letters. A line with no "] " at all counts as a failure line, which keeps the check conservative.

A test should pin down a few cases. A seed with questioned values that reads and round-trips must pass. A refused document that also produced warnings must pass with its single error line. A document whose quoted text contains "WARN" in an error message must still count as a failure.